The main window's settings test checks only a few hand-picked keys (the start month, the 24-hour box, the first weekday, the sample box, the window position), and the sprite and picture-sheet tests each check one or two more keys by hand. A key the window stops reading or writing back would go unnoticed. What is wanted is a single test that proves every key of both Korvane.ini and Printers.ini survives a load and save through the window's controls, using the existing recording that changes every key. The one-key checks it makes redundant should go.

Today SettingsSurviveARestart opens the window, sets the start month, the 24-hour box, the first-weekday radio, the close-position radio and the sample box, saves, pokes a window position into Korvane.ini, reopens and checks those values. SpriteMarkerExistsExactlyWhileTheOptionIsChecked also reads cbSprite back from Printers.ini after a save. PictureSettingsSheet seeds cbSsUse, clears cbSsDateTime, and checks edtFile1, cbSsDateTime and edtC3 in the saved file. Each of these covers a handful of keys chosen by hand. Every other key in the two files has no test of the trip through the window.

The golden support already has "Ini_changed.txt", a recording in which every key holds a non-default value, and CompareIniRoundTrip uses it against the writer alone. I want the same recording to go through the real window: write it to disk, open, save, and compare the bytes. That covers every key at once. It also catches a control that reads a key but never writes it, or writes it from the wrong control. So the first step is to pull the loading out of CompareIniRoundTrip into a reusable ChangedIni(name) in golden.h. That function returns the CP932, CRLF bytes, or an empty array if the file is missing or cannot be encoded. The round-trip helper then calls it and reports a missing or non-CP932 recording by name.

The recording holds both files in one text. Korvane.ini's sections come first, and Printers.ini begins at "[Set]". I split at indexOf("[Set]") and write the left part to settings/Korvane.ini and the rest to settings/Printers.ini before calling open(2026, 12, 7). The window position depends on the screen, so I still call PlaceWindow with a 4000 by 3000 rectangle to put it back where it was closed. I keep the first-weekday check as a quick sanity test that the file was read. Then SaveAllSettings, and each file is decoded and compared as a whole string.

One edge case is the program folder. It is written from where the program runs and never read back, so the saved file holds "Folder=" followed by the temp directory's "prog/" path. Before comparing, I replace that line with an empty "Folder=". Anything else written but not read would show up as a mismatch. That is the point: such a key needs an explicit reason to differ, not silence. Reading and writing with Cp932 on both sides keeps the comparison about content, and toStdString gives gtest a readable diff.

With that in place, I drop the cbSprite read-back from the sprite test, and the cbSsUse, cbSsDateTime, edtFile1 and edtC3 checks from the picture sheet test. The picture test keeps what the recording cannot show: a name typed with "." reverting, the missing-media prompt, and edtSaveFolder being the chosen directory. The print window test moves the same way. It loads the "Ini_printers" recording plus a foreign "[Set]" key, closes, and checks that the file starts with those bytes unchanged. The read-only case becomes its own test. The presets first-start check turns into a golden comparison too.

The new test pins that every key in both files is written back byte for byte as loaded, the folder line aside. It also confirms the first weekday is Monday after loading, so a test that passes because nothing loaded at all is ruled out.